A hand-edited settings file can hold numbers too large for 32 bits in its "a,b" pair entries, and these are read with no defined result. Such values should become the nearest 32-bit value. Short or unreadable entries should still fall back as they do now.

Today `settingsReader::pair` reads the file's string with `sscanf("%d,%d")` into two temporaries. It also scans the fallback straight into `first` and `second`, then overwrites whichever members the file supplied. `%d` has no defined result when a number does not fit in an int, so an oversized entry becomes whatever the scanner produces. The shared text header is getting `readNumberList`, which reads the same comma list the way `%d,%d` would but clamps each number to the 32-bit range. The skin reader already moves to it, so I use it here too instead of hand-rolling a `strtol` loop.

I read the fallback into a two-slot array first, then read the file value over it. A value that yields only one number therefore keeps the fallback's second number, and a value that yields nothing keeps both. This keeps the current semantics. Callers that multiply these settings, such as `visibletime` and `autoheightrows`, are being widened separately, so clamping here is enough.

A test should check several inputs:
- "99999999999,1" gives INT32_MAX and 1.
- A huge negative first number gives INT32_MIN plus the fallback's second number.
- "7" gives 7 plus the fallback's second number.
- Garbage text gives both fallback numbers.